The per-ID tables of folders and files that the directory tree builder keeps grow large during a scan. Every lookup into them costs a tree search, even though the builder almost always just looks up one ID. The builder should use fast hashed lookups for these tables. The one place that walks the files table to requeue orphaned files for FlashBuild must keep queueing them in ascending ID order. That keeps a rebuild's behaviour deterministic and unchanged from today.

Right now `_DIRECTORY_TREE_INFO::folders` and `files` are `std::map<i64, _PARENT_INFO>`. `RecordFileNode`, `EraseFromMap` and the like take that map by reference and do single-ID work: `operator[]`, `find` and erase. None of that needs ordering, so I am adding a `NodesById` alias over `std::unordered_map<i64, _PARENT_INFO>` in the header. The struct fields and the signatures of `RecordFileNode` and `EraseFromMap` will use the alias, so a future container change touches one line.

The one spot that does rely on order is in `FlashBuild`. It iterates `record->files` and calls `AddPending` right away for the first node of each ID. That node must have no parent, must not be among the sorted `pendingIds`, and must not be published. With a map that happens in ascending ID order for free. With a hash map the order would become arbitrary and could change between runs, which would reorder the pending queue. I could keep a separate ordered index, but that costs more than a sort at this one call site. So inside the loop I collect `(id, first)` pairs into a local vector, sort it by ID, and then call `AddPending` for each pair. The filter conditions stay exactly as they are. The only difference is that queueing happens after the scan, and nothing in the loop depends on pending being updated mid-iteration, because `pendingIds` is snapshotted beforehand. IDs are unique keys, so the sort has no ties.

I still need to grep for any other iteration over `folders` or `files` that assumes ordering, such as `lower_bound` or range walks, and fix those too. A test should record files with IDs inserted out of order, leave them orphaned, run `FlashBuild`, and check that they reach pending in ascending ID order.